The image panel and group box tests have grown long and repetitive. Each sampled pixel, colour or style is checked in its own assertion, so one rendering regression produces a scatter of separate failures, and none of them shows the full picture of what was drawn. The file also carries section-banner comments, and one group box test repeats setup that a neighbouring test already builds. I want the same behaviour covered in fewer, denser checks, where each failure reports every related value side by side. That makes regressions quicker to read and the tests easier to keep up to date.

Today the image panel tests sample a screenshot one pixel at a time: `shot.pixelColor(x, y)` compared against a `QColor` in separate `EXPECT_EQ`s. The tile case does this in a loop, with `<< at` added for context. The group box frame test uses about a dozen such lines. The colour and style tests compare `BorderColor()`, `FontColor()`, `Transparent()`, `size()` and `UIStyle()` one by one. When the drawing goes wrong, gtest reports each mismatch on its own, and the reader has to rebuild the image from several messages.

I want to collect related samples into one comparison. For pixels I'll use the `PixelsAt` helper from `skin_test` (the other test files are moving to it too). It takes a list of points and returns their colours, which I compare against a `std::vector<QColor>`. A failure then prints both vectors in full, and the index shows which point is off, so the loop and its `<< at` are no longer needed. The tile loop checked (at, at) and (at + 4, 0) for at in 0, 10 and 20, so I expand those into explicit points. I keep the (24, 24) clipped-tile point and the (15, 15) blue point, and the comment about the clipped tile moves above the check. For the scalar properties I compare a `std::tuple` of getters against a tuple of expected values. Inside the macro the braced tuple needs its own parentheses because of the commas, and the expected `std::vector` needs them as well.

In the group box frame test, the `EXPECT_NE` at `tw + 6` stays a separate assertion, since a vector compare cannot express "not blue". The transparent points at (0, 6) and (75, 40) join the blue frame points in one list, with red at the end. The transparency comments become one line above the call. I keep `GetClient()` and the later caption and grey checks as they are.

The separate `EnablingReachesTheControlsDirectlyInside` test built its own host, box and children just to check enabling. `RestylingReachesOneLevelOnly` already has a group box with direct children, `nestedRadio` and `nestedButton`. I fold the enabling check into the end of that test and rename it to cover both behaviours. I add an inner `TskImagePanel` with a `TskCheckBox` inside it on the box, but only after the style sweeps, so the restyling expectations are unaffected. Disabling `nestedButton` on its own first still covers the old case that an explicitly disabled control comes back on `SetEnabled(true)`. The deeper check box still covers the case that a grandchild is off only through its disabled parent.

Things to watch: `PixelsAt` has to give back colours in the same order as the points. I should still confirm that it samples exactly like `pixelColor` does, so that the red, blue and grey comparisons hold. Tuples of `QColor`, `TskUIStyle`, `bool` and `QSize` need `operator==`, and gtest needs to be able to print them. The style enum and these Qt types should be fine, but a failure message that shows raw bytes would be worth a look. The file needs `<tuple>` and `<vector>` included. The `// --- ... ---` banners go, because the test names already group things.

The tests should still pin down the same facts. The panel keeps its own colour outside the picture. Tiling starts at the corner and clips the last tile. Stretch scales the quarters. The transparent panel shows the parent and keys out magenta. The frame leaves a caption gap and is transparent inside. The themed and skinned colours match, style sweeps reach one level only, and enabling reaches the direct children while deeper controls follow their disabled parent.